Reading a vault file's frontmatter head, or any vault file, can hang forever when the path names a FIFO or a device, since opening it for reading waits. An oversized line or head that cannot be allocated also takes down the whole process. Vault reads should refuse anything that is not a regular file (or folder) without waiting, and an allocation failure should fail only that one file.

Today `read_frontmatter_head(path)` calls `sarnix::directory_ops::open_file(path, O_RDONLY)` directly. That is blocking, so a FIFO in the vault stalls until a writer appears. It also does not check what was opened. The fd overload grows a `std::string` while reading, and a `std::bad_alloc` from that growth is not caught here. The same pattern is in the transcript reader, in `read_meeting_document_head` and in `read_file_bytes`.

Rather than patching each caller, I put the opening in one shared `open_vault_file` in the walk/access module, and every vault reader goes through it or, for `read_file_bytes`, through its helper `open_regular`. It opens with `O_NONBLOCK | O_NOCTTY`, fstats the descriptor (not the path), refuses anything that is neither regular nor a directory with `not_regular_file_error()`, and then clears `O_NONBLOCK` so that later reads behave as they did before. This file then drops its `<fcntl.h>` and `file_ops.h` includes.

For memory, I move the body of the fd overload into an anonymous `read_head` and wrap it in a try/catch. The catch turns `bad_alloc` into `out_of_memory_error()`. That keeps the reading logic untouched and gives the fd entry point, which `document_kind` also calls, the same guarantee.

Tests should check three things:
- A FIFO path returns "not a regular file" promptly instead of hanging.
- A directory opens and then fails to read with EISDIR.
- The frontmatter head of an ordinary file reads the same as before.